The log's own commands (interrupt, comment, clear, totals, delete, copy, show dates) and the totals text live inside the main window class. That ties log behaviour to the window and forces tests and benchmarks to reach through the window. The log commands should stand on their own, owned by the program, with the window only displaying results.

Today LogWindow carries cmdInterrupt_Click, List1_DblClick, mnuClearLog_Click, mnuTotal_Click, mnuDeleteEntry_Click, mnuCopy_Click, mnuShowDates_Click and Find_Total_Times, and it keeps the ShowDates preference key. The benchmark calls window.Find_Total_Times() inside its timing loop, and the tests call these slots on the window. I'm moving them to a LogCommands object that Program builds. It takes the log, history, dialogs, clipboard, preferences and the list's selection model, plus a factory for ClearLogCommand. Program wires the window's buttons and actions to it. The window emits listDoubleClicked, and it gets SetShowDates and ScrollToLastEntry back through signals. Print uses TotalTimesText directly, so it doesn't depend on the new object.

Program::logCommands() builds lazily, like logWindow(). That means the benchmark can call program.logCommands().Find_Total_Times() with nothing else set up. It also means the destructor has to reset m_logCommands before the window goes away. The benchmark only swaps its call site and adds the include. The measured work should stay the same totals computation. Tests should still pin down that the totals text matches what the window displays, and that a double-click with no selection asks for no input.